Exporting a grid to a spreadsheet file gives no feedback, and once started it cannot be stopped. On large grids the user waits blind. The export should report per-row progress and be cancellable. A stopped or failed export must leave no file in the export folder.

Today WriteDingerSpreadsheet builds the Spreadsheet and asks NewExportFilePath for a fresh name in the export folder. It then calls SaveAs and returns the name, which ExportAndShow hands to ShowSpreadsheetFile. Nothing reports progress. NewExportFilePath probably reserves the name by creating an empty file, so an error in SaveAs leaves that empty file behind. SaveSheetBook's temporary-file rename only protects against half-written content, not against this placeholder. I want one helper in this header that the Dinger code and a progress window can share. It would pick the name, call SaveAs with a row callback, and on any exception remove the placeholder and rethrow unchanged. That way a cancel thrown by progress reaches the caller as itself, not as a write failure.

The progress type comes from SheetBook.h, so this header includes it and forward-declares Spreadsheet. I plan to default progress to empty so existing callers still compile. SaveAs, SaveSheetBook and the xlsx/ods writers also need a progress parameter. SaveSheetBook has to rethrow what progress threw rather than wrap it in a SheetError. Tests should check three things: a throwing progress leaves no file and surfaces the original exception, a normal save returns an existing file, and the callback sees every row.